The autoplay battle pilot only learns about dangers that already cover the player, so it can only dodge at the last moment, and it happily walks into ground that is about to be hit. It should know where each danger on the floor lands, so it can walk clear early and stop stepping into harm.

Today a Threat carries only a centre, framesLeft and lingers, and ReadThreats filters as it reads. Ovals are kept only when InsideOval says they hold the player. A beam becomes a point on its axis nearest the player, and only when BeamOffset puts the player within range. So the pilot can ask "am I hit?" but not "would I be hit over there?". It can dodge, but it cannot pick a way out or check the step ahead. I will keep the footprint on each threat: ry and rx, placed in that order to match f.ry and f.rx, plus a beamDir for beams, defaulting to -1 for ovals. ReadThreats then returns every aimed threat, and the caller asks Covers.

A widen factor on Covers keeps a point right on the edge from flipping between in and out from one frame to the next. FindSafeSpot looks for the nearest uncovered point within a short walk that a straight line reaches without hitting a wall, and returns false when there is none. Every ReadObject and ReadEnemy push needs the new radii, and the kind 16 mark stays centred on the player. The pilot then reads threats once per frame into floorThreats, which WalkToward and TryDodge read. Tests should check that Covers handles beams and ovals correctly, that widen takes effect, and that FindSafeSpot rejects spots behind a wall and returns false when it is boxed in.